The batch transform puts the burden on callers: items must name distinct destinations, and no source may be an earlier item's destination. Our command-line tool enforces that by comparing bare file names, which misses hard links, "./" and "..", folders mounted twice and case-insensitive folders. The batch should give the same results as coding the files one by one, however the items name the files. The caller needs a way to refuse a file just before it starts. Leftover temporary files from a killed run should be cleaned up on their own, and should not collide with users' files.

Today TransformFiles documents a precondition rather than a guarantee. Items must name distinct destinations, and no source may be an earlier item's destination. The tool meets this with NameKey, which takes a destination's file name and upper-cases it on Windows. It cuts the batch before any repeated key, and it refuses a later source whose key is already in its `written` set. That is a comparison of spellings. A hard link, a second mount, or a symlink all slip through, and then two files of one batch write the same file in an order nobody chose. I want the batch itself to detect aliasing and to promise one-by-one semantics, so callers stop splitting batches.

The right notion of "same file" is the one the file system uses: device and inode, or volume serial and file index on Windows. A destination that does not exist yet has no identity of its own. For that case I identify it by its folder's identity plus the name as that folder compares names, with case folded on Windows. Inside the library that pairing becomes a NameTarget. The tool needs identity too, to keep its cp-like "will not write over another source of this run" refusal. So I expose FileIdentity and IdentityOf publicly, and the tool's `written` set holds identities instead of name keys. A file that shares a target with a waiting file starts only once the waiting files are in place.

The tool's refusal must be decided after the earlier writer's outcome is known, but without cutting the batch. That is what the `admit` callback is for. It is called just before each file starts, once every earlier file writing the same file has been reported through `landed`. An error from it becomes that file's outcome, and the file is not touched. Like `landed`, it may throw, and the comment must say so. There is a second ordering issue. A file can fail only because of files still waiting: its source is one they are about to make, or the disk is full until the files they replace are freed. Such a file is retried once after the group lands, so a full disk ends up holding at least as many results as sequential coding would.

The temporary name also has to change. ".cv" plus eight hex digits gives no way to tell whether its writer is still alive, so nothing could remove it automatically. The new name carries the writer's process id and start time, a random part and a check, all in lowercase hex, for 43 characters. That lets the next transform into the folder remove a leftover once its writer has ended. The check keeps an unrelated user file from matching except about once in four thousand million. The signal handler must not remove names halfway through a group's renames. A group's name changes therefore happen under a guard, NamesChanging, and a signal arriving then waits for the whole group, on whatever thread it lands.

Under Links::Refuse I also want to state that a result belongs to its maker. A destination owned by another user, or one with more than one link, is replaced as a new file with the caller's default permissions. It is not used as the template for the result's permissions.

Tests should cover these cases:
- hard links, "./" and "..", and case variants on Windows, checking that an aliased pair codes in order;
- a source that is an earlier destination;
- `admit` running after the earlier writer's `landed`;
- a retry after a full disk;
- group boundaries, using the new groupFiles and groupBytes faults with beforeRename;
- IsTemporaryName rejecting a bad check and a wrong length;
- a stale temporary file being removed only when its writer is gone.